The list-load benchmark reports only two numbers: the client's list query against the whole load as the user sees it, plus their ratio. When the load is slow, nobody can tell whether the time goes to the server's answer and the transfer, to parsing the answer, or to filling and painting the grid. The benchmark should break the load into those parts, and report how large the answer is. The sort measurement also clicks the same column twice, which only reverses the order. It should cover more distinct columns and report the slowest one, not just the median.

Right now the loop runs five times. Each pass times `client.ExecuteList(window.lastListQuery())` as the baseline and `window.LoadList()` followed by a viewport repaint as the load. It prints the baseline median, gives a verdict on the load median against 0.5 s, and prints the load/baseline ratio. That tells me whether the load is over budget. It does not tell me where the budget goes. The sort loop clicks columns 2, 2, 6, 0 and 12 and judges only the median against 0.1 s. The second click on 2 merely reverses an already sorted column, so it is cheap and pulls the median down. A single expensive column also disappears into the median.

To split the load I want to reproduce its stages by hand, each on its own timer. I'll open a separate `test::ProtocolClient` to the server, log in as Admin, and send the same query with `list`. That covers the server's answer and the transfer. Next I time `TableResult::parse` on the reply body, and I record the body size in megabytes so the parse time has a scale. Last I time `setTable` on the window's list model, plus `resizeColumnsToContents` and a repaint, which is roughly the grid part. I could add timers inside `LoadList` instead. That would mean changing production code for a benchmark, and these stages are reachable from outside anyway. The timed parts are only an approximation of what `LoadList` does internally. I keep the baseline and the full load unchanged so the verdict and the ratio still mean what they did.

Edge cases: a reply status other than 200, or a parse that returns nothing, should make the program return 1, the same way a failed `ExecuteList` already does. That way a broken stage can't print a meaningless time. `parse` gives back an optional, so the header needs `<optional>`. Filling the model from my own parse means `LoadList` later replaces that table, which is fine because it runs later in the same pass.

For sorting I'll click columns 2, 6, 0, 12, 1 and 8, so every click is a real sort. I keep the median verdict against 0.1 s and also print the maximum, so one slow column type shows up. The verdict threshold and the 0.5 s load budget stay as they are.